When a read-ahead queues several streamed entries, each one gets all of its initial fetches before the next entry gets any. The worker for the second entry therefore sits idle until every fetch of the first entry has been read, and so on down the list. Streamed entries are the large ones, which take longest, so this serialises exactly the work that most needs to overlap. Each streamed job's worker should be able to start as soon as its own first block is there. The total fetches per job and the memory bounds must not change.

Today, queuing a streamed job submits it to the pool and then calls Feed(job, 0) right away. Feed loops until s.delivered reaches s.delivered + s.fetch_blocks, or until a fetch comes back short. ReadAhead runs Fill and CloseGroup, or returns early through FillWhole, and every streamed job found along the way is fully fed before the next one is even queued. Submitting before the first fetch lets that job's worker wake early. The next job's worker still has nothing until all the earlier job's blocks have been read.

My plan is to split the feeding into two phases. At queue time I make only the first fetch, by giving Feed an upper bound on s.delivered: upto, defaulting to UINT32_MAX so other callers keep their current behaviour. I then remember the Pending in a small array sized kMaxStreamed. After the fill, whichever path ran, a new FeedNew pass gives each remembered job its remaining fetches up to fetch_blocks. That is the same total as before, because the first fetch already counts toward delivered. I prefer this over a full round-robin of every fetch, or over shrinking fetch_blocks. Round-robin would add bookkeeping for no gain once each worker has its first block. A smaller fetch_blocks would cut read-ahead depth. ReadAhead can no longer return FillWhole's result directly, because FeedNew has to run after both paths.

The subtle part is the short fetch. Before, "more" was a local: a short read ended the loop, and the following fetch's size was left to the worker's request. Now the loop can end because of upto, and a later call with asked == 0 must not go on fetching after a short read. So StreamState gets a held flag, set to !more on every delivery. Feed returns immediately when asked is 0 and held is set. A call with a real asked size still proceeds as before.

Other edge cases: a job whose first fetch failed is dropped, waited and never recorded, so FeedNew skips nothing stale. FeedNew still checks p.job and p.failure defensively, and applies the same Drop and Wait if a later seek fails. new_count_ is reset after each pass. I still need to confirm that the Pending objects behind these pointers stay put between queuing and FeedNew. I also need to confirm that no more than kMaxStreamed streamed jobs can be queued in one read-ahead. A worker that has already consumed its first block simply waits for the second, as it would for any fetch. The sequence of calls still depends only on the list and the read results, not on worker timing, so the comment above ReadAhead stays true.

Tests should pin down several things. With two streamed entries, the second job's first fetch happens before the first job's second fetch. Each job still ends up with fetch_blocks fetches in total. A short first fetch leads to no further fetch until the worker asks. A failing seek in the later fetches drops and waits the job.